The click tests check the same thing twice. One test walks through every control that assistive technology can press and checks whether it reports itself as focusable. A separate test takes a few picture buttons and links and checks that a click leaves the focus where it was. Keeping both means maintaining two lists of controls and two setups for one behaviour. I want one place that covers it: every control that is not a combo box or a text field should stay unfocused when clicked.

Today `accessibleControls` goes through its table of control paths. For each control it compares the heard name, then compares `iface->state().focusable` with whether the role is ComboBox or EditableText, then compares the action names. Separately, `pictureButtonsTakeNoFocus` takes five hand-picked paths (Image5, Image6, Label21, news(0), bar/Image1), calls `endLoading`, checks that `focusPolicy()` is `Qt::NoFocus`, clicks the control, and verifies it has no focus. The focus-policy check is probably already implied by the accessible focusable state. So the only part that adds anything is the click, and it runs on a narrower list than the accessible table.

I plan to pull the role test into a local `focusable` boolean, keep the same comparison, and then click every non-focusable control and verify it does not take focus. I will add a short comment saying that picture buttons, links and texts keep the focus where it was. That extends the click check to every non-focusable entry in the table rather than five. I then drop `pictureButtonsTakeNoFocus` and its data function. I still need to confirm a few things. The five old paths should appear in the accessible table. The control pointer `w` should already be in scope in `accessibleControls`. Its setup should leave the loading overlay out of the way, as `endLoading` did, or a click could land on the overlay. I need to see which of these holds.

While I am in this file I will drop the per-file includes of the app, navbar, platform and instructions headers and of QtTest. I will rely on the shared test headers instead, as the other test files are doing now. Whether those headers really bring in everything this file uses, such as `QAccessible` and the picture-button classes, still needs a check. The test should pin down two things: the focusable state of each accessible control, and that a click on any non-focusable one leaves it unfocused.